After an Excel import finishes and its records have been answered, the process keeps a large resident size. The freed memory stays in the allocator instead of going back to the system. A long-running host should return to a small footprint once the import is done.

Right now import_wrapper decodes the path and runs excel::import_excel on the blocking pool. It then answers the reply and returns. The records vector and everything the reading allocated get freed at that point. glibc's malloc usually keeps those freed pages in its arenas, so the resident size stays near the import's peak. The importer itself also builds a log text and other temporaries. It is changing to release those and trim before it returns its result. That trim cannot cover the records, because they are still alive until the answer has been sent.

So I call malloc_trim(0) after answer(...) in import_wrapper, once the records have been dropped. This needs <malloc.h>, which makes the code glibc-specific. The call is cheap compared with an import. I don't add a trim to export_wrapper; exports probably deserve a separate look. A benchmark should pin down the resident size after the work is done, not only the peak. That means clearing the imported records and trimming the way the command does, then reading /proc/self/statm. The expected result is that this resident size falls well below the peak.